The routine that finds the game's open message boxes reads each process's /proc stat and cmdline files through C++ file streams. A process can exit while it is being read, and a signal can interrupt the read. When either happens the stream library can throw, which takes down the whole scan. That makes the tool flaky whenever a box or an unrelated process ends at the wrong moment. The scan should treat an interrupted read by retrying it, and a failed read as the end of the data, without throwing.

Today box_processes walks /proc and, for every numeric entry, opens base + "/stat" with a std::ifstream and copies it into a string through istreambuf_iterator. For processes whose comm is "xmessage", whose parent is g.pid and which are not zombies, it does the same with cmdline. The file already has slurp further down. It reads with open and read, retries on EINTR, and stops on any other error or on end of file. Its comment says the stream library threw on an interrupted read. The /proc reads here have the same exposure, and worse, because a process that vanishes mid-scan can fail the read outright.

So rather than wrapping the stream reads in try/catch or poking at exception masks, I'll reuse slurp for both /proc files. It already has the behaviour I want. A failed open gives an empty string. For stat, an empty string has no parentheses, so the existing npos check skips that entry. A read cut short by an error keeps whatever came before, and the parsing then works on that. slurp sits in the anonymous namespace after current_test_name, which is below box_processes, so I'll move it up above box_processes rather than add a forward declaration. I'll widen its comment to mention /proc files of processes that may end meanwhile, and to say a non-EINTR failure simply ends the text.

The cmdline stream was opened in binary mode. slurp uses raw read, so NUL separators and any byte values come through unchanged. The trailing-NUL pop and the rfind('\0') for the last argument behave as before. O_CLOEXEC also keeps the descriptors from leaking into anything the game spawns. I still need to check whether <fstream> is used anywhere else in the file before dropping the include, and whether fcntl.h, unistd.h and cerrno are already included, which they must be since slurp compiles today.

A test would want a process that exits between readdir and the stat read, and a signal landing during a read. Both are hard to force, so in practice I'd check that box_processes still finds a live xmessage child and reports its message text correctly. I'd also check that an entry whose /proc files are missing is skipped quietly rather than raising.